The core object behind the duplicate search is still named after the main window, and its commands are named after the buttons and edit fields that once triggered them: a bulk removal is a "delete button click" and a search is a "find button click". Its results and counters are public fields with opaque names. The headless scan tool and the removal benchmark have no window, yet they read like form event handlers. I want this core API to describe what it does (search, cancel, set the second location, remove copies from a chosen side) so that code outside the GUI is clear to read and maintain.

The removal benchmark builds a `MainFormState` for each run and feeds it pairs with `setPairs`. It then times `btnDeleteClick(host)` for the bulk removal and `btnDelDir2Click(rows, host)` or `btnDelDir1Click(rows, host)` for selected rows. The real-tree runs call `edtStartDir2Change` and then `ButtonfindClick(one, two, host)`, and they read the public `FCompared` vector to pick rows. None of this has a widget behind it. The names are left over from the class mirroring the form, and the same leftovers appear in the scan tool, which reaches into `countallfiles1` and calls `btnCancelClick` when interrupted.

I am renaming the class to `SearchSession` and giving its commands domain names. Search becomes `search`, cancel becomes `cancel`, the location-2 setter becomes `setLocation2`, and bulk removal becomes `removeAllLocation2Copies`. The two per-side row commands become one `removeSelectedRows(rows, side, host)`. The side is already a `Side` value inside, passed through `removePairSide` and `lowerCounterOf`, so taking it as an argument matches what the code does and drops a near-duplicate entry point. Fields go private behind accessors: `pairs()`, `filesInLocation1()` and `singleDirectory()`. `pairs()` has to hand back a mutable reference, because the window passes it to `ResultsModel` and clears it in its destructor.

The cheaper route would be to keep the old method names as thin forwarding wrappers, or to add a type alias. That leaves two vocabularies side by side, and the button names would keep spreading into new headless code. The window already has its own slots with the button names, and they call into the core object, so renaming the core object leaves the window's slot names as they are. A helper in the removal code, `edtSavedirChange`, gets the same treatment and becomes `ensureSafetyDirectory`.

Behaviour must not move. The benchmark's location-1 case still builds its rows from `pair.dir1()`. Its real-tree check still compares `report.count` against the expected count and prints how many were actually removed when they differ. Counter lowering still follows the mode the search ran in, not the current location-2 text. Beyond this file, the header and the removal source need the rename, and so do the main window, the scan tool, the tests and the test support. Any other user of the old names still needs a look.

Tests should pin down that `removeSelectedRows` with `Side::Location1` and with `Side::Location2` behaves exactly as the two former commands did: same counts, same kept list, same counter decrements. Bulk removal should report the same total and removed count as before. The benchmark should still compile and report identical removed counts for each synthetic case.